Planning the visiting order for a large plate can take far longer than it should. The route improver is meant to stop after a work limit that grows with the number of wells, but that limit ignores the cost of actually applying each improvement, so on dense plates the total time can grow much faster than the well count. The improver's running time should stay roughly proportional to the number of wells, while routes for ordinary plates remain as good as now.

In run(), the 2-opt loop stops once tries reaches 400L * mN + 200000L, and tries goes up by one per candidate pair. But each accepted move in tryMove calls reverse, which swaps every place in the stretch being turned, and that can be up to about half the tour even though it always picks the shorter side. None of that counts against the limit, so a run with many improving moves can cost on the order of the try count times mN. That is the real cost that grows out of hand on big plates. The fix is to charge the turned places to the same counter: reverse returns the length it turned, and tryMove adds it through a pointer to tries. A separate timer or counter would give a second limit to tune; one counter keeps a single notion of work.

Since the counter now climbs faster, I raise the per-well factor to 2000L * mN, keeping the constant 200000L, so small and typical plates still get to converge before hitting the limit. Only the outer while checks the budget, so a single pass can overshoot somewhat. That is acceptable, but the bound is loose. A zero-length reversal simply adds nothing. A test should run the improver on a large grid and check that it returns a permutation of all wells in bounded time. For a small plate it should check that the tour is no longer than the starting order.